The test helper's exit wait can stall for seconds when a grandchild keeps the child's stdout pipe open, even for callers that only want the exit status. Only callers that read the child's output should wait for its last lines, and that wait should stay bounded.

Right now `wait_exit`, once `waitpid` reaps the child, takes `mu_` and waits up to 5 s on `cv_` for `eof_`. The point is to make sure the last lines have left the pipe before callers read them. The catch is that every caller pays for it. If a grandchild holds the pipe open, even a test that only checks the status sits through the full 5 s. I'd rather move the wait to where the output is actually consumed: `lines()` and `has_line()` both go through one locked helper that waits for `eof_` only when the child has been reaped.

`wait_exit` then just records the reap in an atomic flag. The flag is written without `mu_` held and read under it, so it has to be atomic. Since the helper is const, `cv_` becomes mutable. Reading before the reap returns the current snapshot at once, without waiting.

A test should spawn a child that leaves a grandchild holding stdout. It should check that `wait_exit` returns promptly and that the child's final line still shows up in `lines()` afterwards.